The window contract tests fail on a busy machine even though nothing is actually broken. Their waits give up after two seconds, or one second for the key-forwarding case. The waits should hold out long enough to outlast slow delivery and fail only when an event truly never comes.

In the test fixture, `pumpUntil` loops in 5 ms steps until `done` holds, with a default `maxMs` of 2000. One test, KeysGoPastAWindowThatDoesNotAcceptThem, narrows that to 1000 while it waits for the host key press count to rise. Under load the backends can take seconds to deliver events, so these limits fail tests that would otherwise pass. The limit only needs to stop a wait that will never end, so I raise the default to 60000 and update the comment to say so. I also drop the explicit 1000 rather than raising it separately, because nothing in that test calls for a tighter bound.

A successful wait still returns as soon as `done` holds, so normal runs stay just as fast and only a real failure takes a minute. Timeouts elsewhere get the same treatment for consistency: the spare X server's display-number read and the dialog-answer wait, which now goes through a shared wait helper.